When a recognition read finishes, the word-library menu items (edit word, output word, check word, set pro) all come back enabled, even if some of them were disabled before the read started. Each item should return to whatever enabled state it had before the read, so commands that should be unavailable stay unavailable.

In StartReadMenuClick I disable ui_.EditWordMenu, ui_.OutWordMenu, ui_.CheckWordMenu and ui_.SetProMenu while the read runs, so the user can't touch the library mid-run. Afterwards the loop calls setEnabled(true) on every one of them. That throws away whatever state those actions had before. If something had disabled one of them for a good reason, for example because no library is loaded, the read turns it back on, and the menu no longer matches the application state.

The fix is to record isEnabled() for each action before disabling it, then restore exactly that value. I keep a parallel bool array sized with std::size(library_actions), which needs <iterator>, and use index loops so both arrays line up. I could instead recompute the correct state from whatever logic normally enables these actions. But I'm not sure a single such place exists, so restoring the snapshot is the smallest correct change. One concern is that state changes made during the run would be overwritten. That is already true today. A test should start with one action disabled, run a read, and check it is still disabled while the others come back enabled.